The records test file, and several other sources in the tree, no longer match the project's own formatting rules. Some lines run past the column limit, and several hand-wrapped initializer lists and call chains break where the configured formatter would not. As a result, running the formatter on an untouched checkout rewrites these files, which adds noise to every later change near them. I want these sources to look exactly as the formatter would leave them, with no change at all to what the tests check or how the application behaves.

The test file drives the records window. Its helpers set up the fixtures: finishDuel plays a duel between two cookie stores, and listing builds a JSON page of duel rows with nlohmann::json. The test slots then compare column titles, widths, row contents and request paths. All of that logic is correct. The trouble is layout. The dzid assignment in finishDuel, the QRegularExpression check on the completion time, and the QTest::newRow lines in oneDiscipline_data all run past the column limit or are wrapped by hand in a way the formatter rejects. The same holds for the bin-packed json initializer in listing and for the chained arg/toUtf8 call in imageTypesShareOneWindowAndUnknownTypesOpenNothing.

I could fix each spot by hand, but that invites drift. My guess at what the formatter wants will differ from what it actually produces, and the next run would churn the file again. So I run the project's formatter configuration over the affected files and accept its output as-is. This is also why the change reaches beyond this file. The records window source with kMembers and recordColumns, the web tabs test, the player page generator with kColours and the SVG header, and the skin editor all need the same pass. Doing them together keeps one formatting commit instead of scattered whitespace edits mixed into real work.

Some of the formatter's choices look odd, so I check that none of them changes meaning. For the json row in listing it puts one member per line, and it packs the outer answer object onto a single continuation line. In the titles QStringList it pads the shorter Chinese literals with extra spaces so the columns line up. That padding sits between tokens, not inside the literals, so the strings are unchanged. The test checks those titles against the header text one by one, so any accidental change to a literal would show up there. The raw string literal in the image-types test is only moved onto its own line, and its content stays byte for byte the same.

One case needs care. In the player page generator, a long HTML literal gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the resulting string is identical. The split falls between "<th " and "class=", and the space stays at the end of the first piece, so the markup is unchanged. I still read that line closely, because a lost space there would quietly break the table header.

There are also lambdas and nested calls, such as the focus-and-trigger lambda in the web tabs test and the chained call in the dzid assignment. The formatter only re-indents or rewraps these. No statements are reordered, no lambda captures change, and every expression evaluates the same as before.

For verification, nothing new needs testing. The existing suites should pass unchanged: the records test, the web tabs test, and anything covering the player page. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property I actually care about, and it is what stops these files from drifting again.